A chart exported as a metafile (WMF/EMF) does not always draw with what the painter asked for. Once the clip's saved state is restored, a reader returns to a fresh context's default black pen and white brush. Fills can then come out with a black outline, lines can come out black, and an object can be used after it has been deleted. The 3D ribbon behind a curve also fills unevenly. An exported chart, including one with the 3D look, peak marks and a curve running past a fixed axis range, should use exactly the fill and line colours the screen paints.

The current metafile tests check the shape of the output. They count record types, check that every EMR_SAVEDC has a matching EMR_RESTOREDC, check that there is a single clip, and check the coordinates of the polylines. None of that says which pen or brush is selected when a fill or line is written. A metafile can pass all of those checks and still show a fill outlined in black in a real viewer.

I think the cause is how a reader plays save and restore. EMR_RESTOREDC brings back the pen and brush that were selected at the save. For the clip's saved state, that is the fresh context's black pen and white brush. The engine's object cache does not know this. It still believes its own pen and brush are selected, so it skips reselecting them. The next EMR_POLYPOLYGON is then outlined with the black pen. An object can also be deleted while a saved state still holds it and later be selected from a handle that no longer exists. Counting records cannot catch any of this, so the test has to play the records the way a reader would.

I'll write a small player over the parsed records. It tracks created objects (EMR_EXTCREATEPEN with its colour at offset 32, EMR_CREATEBRUSHINDIRECT with its colour at 8, and fonts), the current selection and a stack of saved states. Stock handles have the high bit set, and the player tells the null and black pens apart from the null and white brushes. It records a fault when:
- an object is created over one that is still live;
- a deleted or unknown object is selected;
- an object is deleted while the current state or a saved one still holds it;
- a state is restored that was never saved;
- a fill has any pen other than the null pen, or uses a stock brush;
- a polyline is drawn with a stock pen.

Otherwise it collects the fill and line colours as the metafile stores them, as COLORREF with blue in the high byte.

A clean play is not enough on its own, because a wrong colour selected without any fault would slip through. So I'll compare against the screen. A bare QPaintDevice with its own paint engine can record the brush and pen colours of every path and polygon the painter draws. It converts them with the same emf helpers (paints, brushColor, colorRef), so both sides compare in one form. Polylines count only toward lines. DrawChart from the chart picture code paints the same chart into this device. Every metafile fill and line colour must then appear among the screen's colours. This compares sets of colours, not order or geometry. I also assert that both metafile sets are non-empty, so an empty export cannot pass.

The chart scenario is chosen to hit the risky paths. Finding peaks adds the marks, and the 3D look adds the ribbon. Setting the x axis to the range 40 to 120 makes the curve run past the plot area, so clipping and its saved state come into play. The existing unit test also gets a play check: no faults, and exactly one fill colour, 0xFF0000. That needs includes for QPaintEngine, QValueAxis, std::set, the chart picture header and the emf records header.

The fixes elsewhere follow from the test. The object cache needs a way to forget its selection after a restore, so that it reselects even an unchanged pen or brush. When no object is wanted, it should select the stock one explicitly rather than trust the defaults. The clip probably needs to be applied per drawing from that drawing's bounds, since the engine would no longer react to Qt's dirty clip flags. Fills should be written as one polygon per subpath under the path's fill rule. Qt's fill polygons merge overlapping subpaths in a way only Qt's own filler reads correctly. For the same reason, the ribbon becomes a single winding-rule path of consistently oriented parallelograms, drawn with no pen. This avoids seams between segments.